The color engine's per-block input and output handling runs as one per-sample loop. Each sample walks every channel, with ring-buffer index arithmetic and gain/bypass branches interleaved, so the compiler cannot vectorise it. That staging cost shows up on every block, even when the parameters are still. I want it to run as tight per-channel passes over contiguous samples. The audible result must not change. Bypass must still give the input delayed by exactly the latency, bit for bit, including when hosts call with blocks shorter than the latency. Non-finite input must still be zeroed and flagged.

Right now `process` handles a sub-block in one loop over k. When the input, output or bypass ramps are running, it advances them for each sample and calls `refreshGains`. Then, for each channel, it zeroes a non-finite sample and sets its `nonFinite` flag. It updates the input peak hold and writes the sample into `dryRing` at `ringWrite`. It reads the delayed dry sample back from the next slot, scales the clamped sample by `inputGain` into scratch, and does the same ring dance with `referenceRing`. The output side is another per-sample, per-channel loop. It applies the matcher gain and the output gain, blends toward the dry sample by the bypass weight, zeroes non-finite results and updates the output hold. The rings hold latency + 1 samples, so reading one slot ahead of the write gives a delay of exactly latency.

None of this is wrong, but it is slow in a way the compiler can't fix. The channel loop sits inside the sample loop, the ring index wraps per sample, and the gain source changes per sample depending on `gainsStatic`. I want the ramp loop reduced to filling per-sample gain arrays. That means adding `inputGainBlock` next to `outputGainBlock`, because the input is no longer scaled inside the ramp loop. Everything else becomes per-channel straight-line passes over `__restrict` pointers. Templating the sanitize and blend kernels on whether the gains are static keeps the inner loops branch-free. I'll test finiteness as `abs(x) <= numeric_limits<float>::max()`, which is a plain compare the vectoriser handles. NaN fails it and so do the infinities.

For the delay I'll drop the ring in favour of a linear history of exactly latency samples, oldest first. Each block's delayed output is the history followed by the block's own samples shifted by latency. Afterwards the history becomes the last latency values. The case that needs care is a block shorter than the latency. There the output comes entirely from the front of the history, the history shifts down by n, and the new samples go at its end. A latency of zero falls out naturally, since the copy is empty and the values pass straight through. A lambda supplies the values, so the dry path can reconstruct sanitized samples from the input and the flags without another buffer. The reference path simply reads scratch.

Ordering matters because input and output are the same host buffers. `takeInput` for all channels must run before upsampling overwrites scratch, and before `giveOutput` writes back into `channels`. The sanitized lambda still reads the original input at that point. Bit-exactness of the output holds because the old conditional `y *= g` is replaced by an unconditional multiply by the matcher gain, and multiplying by 1.0f is exact. The multiplication order of wet, matcher gain and output gain is kept too. Peak holds are per channel, so updating them in per-channel passes after sanitizing gives the same values.

The header needs the two new private members, the renamed `dryHistory`/`referenceHistory`, and `inputGainBlock` in place of `ringWrite`. `prepare` sizes the histories to latency instead of latency + 1 and allocates `inputGainBlock`. `reset` clears the histories and no longer touches a write index.

The existing bypass test already pins bit-exact delay for full-size blocks. What it doesn't exercise is the short-block branch of the history shift. I'll add a bypassed run fed in a cycle of sizes 1, 2, 5, 7 and 300 across 6000 samples. Several of those sizes are smaller than the latency, so the history carries samples across many calls. The test should assert every output sample equals zero before the latency and the input from latency samples earlier after it, exactly.